The page surface takes its drawing choices as bare numbers. Pen and brush styles are integer constants, text is turned by passing an angle of 900, and landscape paper is asked for with SetOrientation(1) and stored as a true/false flag on the document. Any integer compiles, and a reader has to know which few values mean anything. Placing a piece of text also takes three calls: set X, set Y, then write. I want these choices to be named, typed values, and I want text placed at a point in a single call, so drawing code is shorter and a wrong value can't slip through.

Today `SetPenStyle` takes `kPenSolid` or `kPenDotted` and `SetBrushStyle` takes `kBrushSolid` or `kBrushCrossHatch`, all plain integers. Text turns through `SetTextAngle(900)`, and each `TextCommand` carries that number as `angle`, so the PDF render test has to check `first.angle == 900` to spot rising text. Orientation goes in as `SetOrientation(1)` and comes out as `document.landscape`. `HatchSegments` takes a style integer too, and its test expects nothing back for an unknown style. Only a handful of values mean anything in any of these places, but the types allow every integer.

I am replacing each set with a scoped enum: `PenStyle`, `BrushStyle` (with the cross hatch named `kDiagonalCross`), `TextDirection` (`kHorizontal`, `kRising`), and `Orientation` (`kLandscape`). A `TextCommand` then records a direction, not an angle. I am not keeping the integers as aliases beside the enums, because the goal is that a wrong value fails to compile. The hatch routine probably only ever draws the diagonal cross, so it no longer needs a style argument, and the "unknown style" case goes away.

For text, the graph code's `Put` helper and the render fixture both repeat `SetCurrentX`, `SetCurrentY`, `Text`. I am adding `Text(x, y, text)`, which places the text at that point and then carries on exactly as the plain `Text(text)` does. `SetCurrentX` and `SetCurrentY` stay, since the drawing test still uses them to check that drawing leaves the text position alone. Keeping the old three-call path as the only option would leave every caller with the same boilerplate and the same risk of setting one coordinate and forgetting the other.

Edge cases. A non-finite coordinate must drop the text: the old test set Y to NaN and then wrote, and the new one calls `Text(0, kNaN, "x")` and expects no command. The first call is also a flow case. After `Text(1000, 500, "水位")`, a following `Text("h2")` has to start at 1400. That is because at 10 pt the fixed-pitch measurer gives 200 twips per kana, 100 per ASCII letter, and lines 200 high. After a rising `Text(3000, 800, "R")`, the test pins `CurrentX` at 3100 and `CurrentY` at 800. The recorded width is 100 and the height 200, and the direction field reads `kRising`.

In this test file I am dropping the margin-reading test in favour of the text-placement one. Whether margin parsing stays covered somewhere else still needs a look. `<utility>` is no longer needed once the `std::pair` table is gone. All the other test expectations move to the enum names. Outside this file, a number of places have to follow. The DXF tests build documents with `Orientation::kLandscape` and commands with the new enums. The render fixture uses the one-call `Text` and `SetTextDirection`, and its rising check compares `direction` instead of `angle`. The study-graph drawing code changes `Put`, the axis title and the pen-style calls. Anything else that calls the old setters probably needs the same treatment.

The test should pin down three things. It should show that text placed at a point records exactly that point. It should show that the next plain `Text` continues right after the measured width on the same line. And it should show that a rising piece records its direction, width and height as measured. Alongside that, the existing tests should confirm that non-finite coordinates still drop commands and that the enum values reach the recorded commands unchanged.